In the tariff bank form, rows of the tariff grid often get the wrong height after a column is dragged wider or narrower. The service and variant names wrap onto two lines, but the fitting uses the old widths of the stretched columns, so rows clip text or leave gaps until something else refits them. The form also carries its own tooltip code for cut cell text, and a separate tooltip on the red "нет" cell. Both should go, so cut text gets its tooltip the same way as in other grids. Rows should fit the columns' final widths after any resize.

Today the form installs its own item delegate, CutTextTips, on Tariff_DBG. In helpEvent it checks whether the cell's display text is cut. For a non-wrapping cell that is the horizontal advance against the text sub-element rect less the focus-frame margin; for a wrapping cell it is a word-wrapped bounding rect against that room. It then joins the whole text with the cell's own ToolTipRole into a single tooltip. The only cell with its own tooltip is the "no tariff" mark, where the marking model returns NoTariffTip for Qt::ToolTipRole next to its pink background and black foreground.

I want this delegate gone from the form. Showing the whole of a cut cell as its tooltip is a grid-wide concern, not something the tariff bank should own. The comment I am extending above the stretch setup will promise it: text still cut after wrapping to two lines shows whole as its tooltip. I still need to confirm in DataGrid that it does this for every cell, wrapped cells included. Once the delegate is gone, nothing merges an own tooltip beneath the cut text any more. A ToolTipRole on the "нет" cell would become a second, competing tooltip mechanism. So I drop that case from the marking model and keep only the background and foreground. NoTariffTip may then have no other user, which needs a look so it does not linger unused. With the delegate gone, the QHelpEvent, QStyledItemDelegate and QToolTip includes have no purpose. QColor is still used by the model, so I include it directly instead of relying on it arriving through another header.

The row-height bug has a clear cause. fitRows calls resizeRowsToContents, and it runs directly on QHeaderView::sectionResized. When the user resizes one section, that signal fires for that section before the header has redistributed space to the two Stretch sections, columns 1 and 2. So the row heights are measured against the stretched columns' old widths. I considered listening for something later, or fitting rows in a resize override. The simplest correct fix is a Qt::QueuedConnection on the same signal. The refit then runs once control returns to the event loop, after the stretched sections have settled. The rowsReplaced connection can stay direct, because the widths do not change there. I will leave a short comment on the queued connection, since it looks arbitrary otherwise.

On edge cases: a drag emits many sectionResized signals, so queuing means several refits pile up. Each is harmless, since the last one sees the final widths. The receiver context is Tariff_DBG, so a queued call is dropped if the grid is destroyed first. Empty text never counted as cut, so empty variant cells get no tooltip either way.

The test listMarksProvidedServicesWithoutTariff asserted that column 1's ToolTipRole was non-empty, so that check must go. It should keep pinning down the "нет" display text, the set background, and the empty, unmarked variant cell. A useful addition would be a check that after a column resize and processed events, the row heights match what resizeRowsToContents gives at the final widths. Any test of cut-text tooltips belongs with DataGrid, not here.